Grayscale sampling of placed raster art is off by half a pixel. Today a pixel's value is returned exactly at its corner in image space, so the picture sits half a pixel away from where its matrix places it, and most points inside a pixel's square are blended with a neighbour. Each pixel should be treated as covering a unit square, with its exact value at the square's centre. Between centres the value should blend smoothly, and within half a pixel of any edge it should hold the edge pixel's value. Effects that read darkness from images need this to line up with the artwork.

The tests pin down how the sampler behaves now. With a placement of top at three, Sample at document point (1, 2) returns pixel (1, 1) exactly. Sample at (1.5, 3) returns the average of columns 1 and 2 in the top row, and (0, 0) returns the last row's first pixel. So the sampler probably maps a point to image coordinates px = x, py = 3 − y, and interpolates bilinearly with pixel values sitting on integer positions. It clamps at the far side, since px = width and px = 3.5 both give the last column. The header comment says this too: point (x, y) lies at pixel column x and row 3 − y.

That model contradicts the ordinary idea of a raster placed by a matrix. Pixel (c, r) fills the square from c to c + 1 and from r to r + 1 in image space, so its value belongs at the centre (c + 0.5, r + 0.5). Under the current mapping the whole image is shifted half a pixel. The first column's square from 0 to 1 blends columns 0 and 1 across most of its width, and the last half pixel before the far edge only gives an exact value because of clamping. The left and top edges get no such treatment. Anything that reads darkness under the artwork picks up that offset.

I plan to keep the same image-space mapping and bilinear blending, but subtract half a pixel on each axis before interpolating. The fractional position is then measured between centres, and I clamp it to the range from 0 to width − 1 (and height − 1) on both sides. I considered rounding to the nearest pixel instead, but that would drop the smooth blend the tests rely on. Folding the half-pixel shift into the placement matrix would also misplace the image's bounds, so the correction belongs in the sampler.

The edge cases follow from the clamping. px = 0 and px = width must give the first and last columns, and py = 0 and py = height the first and last rows. Any point within half a pixel of an edge, such as 3.75 in a four-wide image, must hold the edge value. An image one pixel wide or high has a clamp range that collapses to a single index, so the interpolation must not reach for a neighbour that isn't there. The two-row column image and the single-pixel image check this. The level-table lookup should also still land exactly on a table entry when the blended darkness is a whole level.

The test coordinates all move with the new convention, so I am rewriting that comment to say a pixel covers c to c + 1 and r to r + 1, with its centre at (c + 0.5, 2.5 − r). The reload test now samples pixel (1, 1) at (1.5, 1.5). The level-table test uses the centre of column 0 for the exact darkness 128 entry, and the point 1 for the midpoint. In the one-pixel-wide test, y = 1.5 becomes the first row's centre and y = 1 the midpoint. Other code that calls the sampler with integer corner coordinates probably needs a look too.

The blend test should cover a pixel hit at its centre, a point halfway between two centres in a row, and a point a quarter of the way down between two centres in a column. It should also check each of the four edges on its own, the bottom-right corner, and a point between the last centre and the right edge. The left and top edges are the new cases, because that is where the half-pixel shift used to show.